Pressing the capture button to stop or start a recording misbehaves. The exposure that gets cancelled can still end up in a recording as a partial frame. A frame taken before the new recording's settings were in place can slip into it. If the camera stalls after a stop, the output file can stay open. Stopping should close the output, and recordings should hold only whole frames from their own start.

Right now CaptureButtonClick calls CancelExposureChecked straight from the DLL. The capture thread can't tell that a cut-short exposure happened, so a partial buffer may be treated as a recorded frame, and it can make a dark-frame acquisition fail and end the whole capture loop. On start, the code just sets capture.Recording = 1. A pass that was already running can still hand over a frame, and nothing marks it as belonging to an earlier recording. On stop, it clears FramesToGo and FrameDelay and then relies on the recorder's next step to close the output. If nothing is queued and the camera stalls, that next step may never come.

So I route the cancel through the capture object with capture.CancelExposure, which lets the thread see the cancel and report the exposure as cut. Start goes through capture.BeginRecording, which bumps the generation and only then raises Recording. I store the returned generation in recorder.Generation so frames from an older generation can probably be dropped. On stop, if the output isn't idle and OldestFrame() returns nothing, I call StopCapture directly. A test should cover three things: a stop with an empty queue closes the output, a cancelled exposure is never written, and a frame from before the start is rejected.